Russian texts often carry stress accents written as combining marks (U+0301 or U+0300) and soft hyphens (U+00AD) inside words. Today the decoder treats a combining accent as a character with no code-page-1251 form, so it becomes an opaque placeholder that splits the word in two. A soft hyphen becomes an ordinary byte inside the word. Either way the word is no longer recognized, so words like "сто́ит" are not analysed. Analysis should see the bare word. The output should still show the word exactly as written. The same should hold for words a user types in UTF-8.

Right now DecodeLine passes each code point to UnicodeToCp1251. U+0301 has no 1251 form, so it goes into `text` as kOpaqueByte and its UTF-8 goes into `opaque`. The tokenizer then sees the placeholder as a separate token in the middle of the word. In the Win path, byte 0xAD is copied straight into `text`. The fix is to keep these marks out of `text` and record them next to it. I am adding `marks` to DecodedLine: each entry holds the position in `text` the mark came before and the mark's UTF-8. The corpus writer can then put the marks back when it prints the word as written. I am not stripping the marks inside the tokenizer, because by then the accent has already become an opaque byte that cannot be told apart from other unmappable characters.

A mark only counts as in-word when it comes right after a letter, meaning the last byte of `text` is a Russian letter (0xC0 and above, Ё 0xA8, ё 0xB8) or an ASCII Latin letter. An accent after a blank or at the start of a line has no word to belong to, so it stays opaque as before. A soft hyphen there stays in `text` as an ordinary byte, as before. In the Win path, byte 0xAD now goes through `put(0x00AD)` so the same rule applies. The `put` lambda already covers the UTF-8 path, and probably any other format that decodes through it. DecodeLine must also clear `marks`, because callers reuse the line object between calls.

I also need a helper for words a user types. Utf8WordToCp1251 decodes the word with DecodeLine, so marks after a letter are dropped, and it turns every remaining placeholder into "?" and counts it. Tests should check several things. Mark positions: an accent at 3 and a soft hyphen at 8 in "сто́ит вд­руг". A stray accent after a blank stays opaque. The Win soft hyphen follows the same after-letter rule. `marks` is cleared when the line is decoded again. The helper counts two unmapped characters for a leading accent plus ∑.